The commands that write files (save-and-exit, export, saving the clipboard) misbehave with some real file system conditions. A write past the file size limit raises SIGXFSZ, and that ends the process and loses the memo in the window. Only the tests ignore the signal today, so the program itself does not. In a folder that takes no new file, saving over an existing writable file fails, because the file is replaced rather than written. Exports to a device or a named pipe should write into it and leave it in place. A pipe that nobody reads should fail at once with a clear reason.

Today the fault test ignores SIGXFSZ inside its own FileSizeLimit helper. The constructor installs SIG_IGN and the destructor puts the old handler back. That hides the real behaviour. The program never ignores the signal, so a user whose save runs into the file size limit has the process killed, with the memo still unsaved in the window. The test passes only because it does what the program should do. I want the program to make this call itself, first thing at start-up, through a small writesignals::ignore(). The test then only restores the rlimit and mirrors start-up in initTestCase.

To show the call matters, I run the save in a child process through answerOfChild. The child resets SIGXFSZ to SIG_DFL and, in one row, makes the program's call. With the call, the answer must contain "File too large". Without it, the answer must say the child was ended by SIGXFSZ. In both rows the store must still hold "earlier\r\n". A signal that kills the test runner cannot be caught in-process, which is why this needs a child.

The write path is the deeper change. textfile::writeWith goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That needs a folder that takes new files. So a writable file in a read-only folder cannot be saved, and the generic fault table expects "Permission denied" for it. The same replacement is probably what would put a regular file where a device or pipe was. I am moving opening, abandoning and finishing into a fileopening unit, and writeAll takes a plain QFileDevice. The intent is that when a new file cannot be made beside an existing writable one, that file is written in place. Devices and pipes are written into, and a pipe with no reader fails at once with filereasons::noReceiver rather than waiting. The reasons live in filereasons so that tests and messages share the exact text.

The ReadOnlyFolder row leaves the generic table, because its expectation is now wrong for the case where the file exists. The readOnly branch of commandsSurviveFaults simplifies to the read-only file. A separate readOnlyFolder test covers every command, with and without a file, and runs as "nobody" so that root does not bypass the folder's 0555 mode. With a file present, the new bytes must land with the same inode, which proves the file was written in place and not swapped. There is one notice, none for save-and-exit, which must also exit. With no file, a failure report names the native path and "Permission denied", and nothing exits. Either way the folder must hold no leftover temporary entries, and the memo must be untouched.

For pipes and devices I skip save-and-exit and cover only the commands from index 1 on. As root I make a /dev/null of the test's own with mknod, so the real one is never put at stake. Otherwise I use a symbolic link to /dev/null. lstat-based typeAt must report the same type afterwards, so a link stays a link and a fifo stays a fifo. For a pipe with a reader, I open it O_RDONLY|O_NONBLOCK before running the command and then read back the encoded memo plus CRLF. The reader must be open before the write, or the write would find no receiver.

The folder listing must show only the one name, System entries included. That catches any stray temporary file next to the special target.